The bus overview shows for each reader how long ago it last answered, in the "since reply" cell and in the tooltip of the level cell of a reader that gives no reply. The test only checks an age with leftover seconds, so a whole-minute age is never checked. A reader silent for exactly three minutes should read "3 мин 0 с" in both places, keeping the minutes-and-seconds form when the seconds are zero.

The site fixture in this test builds reader 5 in the NoReply state with its last argument at 125, which the test expects as "2 мин 5 с" in the SinceReply column and in the Level tooltip. That value has non-zero seconds, so it says nothing about how an age on an exact minute boundary reads. That case is easy to get wrong: a formatter could drop a zero seconds part, or render the age differently. I want the test to pin the boundary down, so I change that argument to 180 and expect "3 мин 0 с" in both places. The formatter probably needs no change for this. I still need to check it, because if it treats zero seconds specially, the code has to follow the test.

I edit the existing reader instead of adding a fifth row. Other expectations index rows by position, and a new row would shift them. The state, serial, success rate and colour expectations for row 1 stay as they are. Only the age text changes, and the tooltip check on row 1's Level cell looks for the same new string. The other readers keep their values, including reader 7 with 3725. Its age text is not among the expectations I am editing, so I leave it alone.